Some save and store test fixtures set up their own fresh text state on top of the shared base. The tests still reach the text state through a helper that does not know about that fixture's own record. So a fixture can change save settings such as in-place saving or syncing on one record while the save, load, free and recovery calls use another. Every test should use the record its fixture installs, both for settings and for calls, so each test checks the configuration it claims to check.

Throughout the save-race tests, every call goes through `text_state()`: `buf_save_buffer`, `buf_free`, and the writes to `save.in_place` and `save.sync`. The same holds in the binary-save, lazy-edit, recovery and store tests. Some fixtures hold a `texttest::FreshTextState text_state_{base_}` of their own. `LoadKeepsBytesTest` is one; its comment says "the save settings set here". The recovery test already passes `text_state_.state()` straight to `recovery_sweep_dir`. So there are two records: the one the fixture builds and the one the generic helper returns. Nothing makes them the same. A `save.sync = false` in `SetUp` can land on one record while `buf_save_buffer` reads the other.

I want a single accessor for "the record this test works on", which a fixture can override when it installs its own. The base supplies a default, and a fixture with a `FreshTextState` returns `text_state_.state()`. `LoadKeepsBytesTest` gets that override. I could instead spell out `text_state_.state()` at every call site, as the sweep call does. That means each test body has to know which fixture it lives in, and a later copy-paste could bring the mismatch back. A virtual accessor keeps the test bodies the same whatever the fixture, and only the fixture states where its record lives. I name it `ts()` so it reads clearly and does not clash with the existing helper, which other code may still use.

In this file the work is mechanical but must be complete. Every `text_state()` becomes `ts()`. That includes the resets of `save.in_place` to false after each save. If those resets reached a different record than the one the next iteration's settings go to, later iterations of the mode and call loops would silently run with stale settings. The "save anyway" retry, the second-edit save that must not ask, and the permission-change test's two saves all need the same record as the first save. Otherwise the asked counters and file contents they check would reflect a different configuration.

One case cannot use the accessor. `killed_save` in the recovery tests is a free function that forks and calls `buf_save_buffer` in the child, so it has no fixture to ask. It gets a `TextState&` parameter, and its callers pass `ts()`. The case that sets `save.in_place = true` before the killed save then reaches the child through that same record.

The virtual is called from `SetUp` and from test bodies, not from constructors. By then the derived fixture and its `text_state_` member are fully built, so the override is the one that runs. I still need to check whether other fixtures with their own `FreshTextState` exist besides `LoadKeepsBytesTest`. `SaveTest` probably has one, given its `text_state_.state()` use, and each such fixture should override the accessor too. I also need to check whether any remaining `text_state()` calls should stay as they are.

For testing, the existing assertions become meaningful as written. `LoadKeepsBytesTest` turning off sync must affect the saves it makes. The race tests' per-iteration `in_place` and `sync` must govern the save that follows. The killed in-place save must leave its `.$s` file beside the target. A direct check is worth adding as well: in a fixture with its own record, a setting written through the accessor should be the one the save observes, and the base's record should not be touched.